The command-line lookup tool and the GUI each decide where the dictionaries and the user's files live, and the tool keeps its own copy of that rule. The shared rule is written against Qt strings and Qt path cleaning, so the tool cannot use it. The two copies can drift apart, and a shared install could then find different folders in each program. I want one folder rule that both programs use, with no Qt needed. It must give exactly the paths users get today, cleaned the way Qt cleans them, and the XDG_DATA_HOME handling must stay as it is.

Today the rule lives behind `chooseDataFolders`, which takes a `DataFolderFacts` of QStrings: the program folder, whether it is writable, whether a dictionary sits beside it or in the shared folder, XDG_DATA_HOME and HOME. It returns the dictionaries and user folders. `userDataFolder` and `sharedDataFolder` build the two fallback paths. The CLI tool cannot link that code, so it has its own `parentOf`, `holdsDictionary` and `exists` helpers and its own inline XDG branch that checks for a leading '/'. It also repeats the load-mode settling (0 or above 3 becomes 1) that start-up does.

I will make the rule plain C++: `DataFolderInputs` in, `DataFolderPaths` out through `dataFolderRule`, with `userFolderOf` and `shareFolderOf` for the two derived folders, all on std::string. The GUI converts at its boundary, and the tool includes `platform/DataFolderRule.h` and drops its private copy. For the load mode, it calls `settledLoadModeCode` instead of its own conditional. I could leave the GUI on Qt and only port the tool, but then there would still be two rules. I could also give the tool a Qt dependency, but that costs more than a small path cleaner.

The real risk is path cleaning. The Qt version relied on QDir::cleanPath, and any difference would move someone's folders. So `cleanFolderPath` has to match it on every awkward input. It must drop a trailing slash but keep a bare "/", collapse doubled slashes and "." parts, and resolve "/a/b/../c" to "/a/c". An absolute ".." that cannot rise stays as "/.." and "/../a". A relative one that cannot rise becomes "..", "a/.." becomes ".", "./a" becomes "a", and the empty string stays empty. Names like ".b" and "..c" are ordinary and must not be treated as dot parts.

XDG_DATA_HOME counts only when it is absolute. With plain strings that means a leading '/'. Qt also treated a ":"-prefixed resource path as absolute, so I want a test showing ":d" falls back to ~/.local/share/quillmere just as "rel/d" and "" do. The table of six layouts needs no change beyond its types. The writable own folder keeps both the dictionaries and the user files. A read-only own folder or a shared install sends user files to the data folder.

The tests keep the layout table on std::string and add the XDG cases. A new test runs each cleaning case twice: once against a literal expected result, and once against QDir::cleanPath on the same input, so any drift from Qt fails loudly. Other test fixtures that move off Qt types at the same time, such as the translate and completion tests, probably need a look as well, but they are separate from the folder rule.